When a backup into a user's folder is stopped partway (the program is killed, crashes, or the machine loses power), the folder can be left in a state nobody can trust. Files the user kept there that the backup never wrote must survive untouched. Every file the backup leaves must be either the previous copy or the new one, never a half-written mix, and must appear in the backup's list so later backups can manage it. The next full backup must then restore a clean result. Today nothing checks any of this, at any point where a backup can be cut short.

The existing Sauvegarde tests only check a backup that runs to the end. BackupDeletesOnlyTheFilesItWrote shows that a complete backup removes only what it wrote and keeps SAUVEGARDE.LST as the record of its own files. Nothing covers an interruption. If the backup deletes its old files before copying, overwrites in place, or writes the list too late, a kill at the wrong moment could leave a truncated account file. It could also leave a file the list does not mention, which a later backup then treats as the user's file forever. I probably need to rework how the backup sequences its deletes, copies and list updates. Before I do, I want a test that finds every unsafe moment.

A kill has to happen at real points inside the backup, not at points I pick by guessing. The harness already routes event processing and pauses through h.m.seams.processEvents and h.m.seams.pause. Each call to either counts as a step, and those are the only places where control leaves the backup loop, so they are the natural places to cut it off. I cannot simply throw out of the backup, because an exception would run destructors and cleanup that a real kill never runs. So I fork. The child starts the backup by setting Text1 and clicking Command1, and calls _exit(200) when its step count reaches killAt. The parent then inspects the folder exactly as the child left it. With killAt of 0 the child never dies and exits with its step count, capped at 199 so it cannot be confused with 200. That first run tells me how many steps there are, and I assert the count is more than 3 and under 199.

Forking a Qt process needs care. The painter's worker threads do not exist in the child, so anything that paints there could hang. In the child I hide every top-level widget before clicking. The child also leaves only through _exit, so no Qt teardown or gtest state runs twice.

The scenario has to exercise every kind of change at once. The data folder loses Abc2009.kad, Lire.ruv gets new content, and Abc2011.kad is new. The save folder holds the user's budget.dat and OLD.KAD plus a previous complete backup. Before each kill I reset the folder from a snapshot with putBack, so every step starts from the same state. Snapshot only looks at top-level files, which matches where the backup writes.

After each kill the invariants are these. The user's files keep their exact bytes. Every other file except SAUVEGARDE.LST is listed in it. Each such file matches either the fresh source, found through sys::TrouveFichier because letter case may differ, or the previous snapshot. A stale list entry for a file already gone is acceptable, since only the reverse would lose track of a file. SCOPED_TRACE names the step so a failure points straight at the unsafe moment.

The test ends with one uninterrupted backup over whatever the last cut left. It expects exactly ABC2010.KAD, ABC2011.KAD, BASE.RUV, budget.dat, LANGUE.DAT, LIRE.RUV, OLD.KAD, SAUVE.RUV and SAUVEGARDE.LST, with LIRE.RUV holding "lire 2". So ABC2009.KAD is gone and the user's files are still there. The test needs the QApplication, sys/wait.h, unistd.h and map includes.